The Events page in the planetary assistant lists event dates and times in UT, while every other page and the assistant's own time field use local time. Choosing an event then shifts its moment by the zone offset, so the assistant shows a different date and time from the one in the list, and this is confusing near midnight. The event list should show local date and time, the search period should follow the events module's local-time search, and choosing an event should carry that same local moment into the assistant. The event's visibility map should also be drawn for the correct instant.

Right now the Events page treats every event record as UT. When a row is chosen, `DrawEventVisibilityMap` turns the record's date and time into a Julian day with `DateTimeToJD`. It adds `currentLocation.gmtOffset / 1440.0` and splits the result back into the assistant's year, month, day, hour and minute with `JDToDateCarry`. So the assistant's fields are local, but they do not match the text in the list. The comment in `ShowAssistantTime` even admits this: the list's dates are UT, "as its help says". For the map, the code copies `ProgramSite()`, sets `zoneMinutes` to 0 so that `LocalInstant` reads the record as UT, and takes Greenwich sidereal time from the raw record fields through `LocalSiderealTime`.

The events search is being changed elsewhere to produce local-time records. This file has to stop reinterpreting them. I expect the search routine's period argument to change along with it, probably to a span in months. So the `SearchPlanetEvents` call in `DrawEventsPage` should pass the months table for `periodIndex` in place of `eventPeriodDays`. I still need to confirm that signature and table against the events code.

When a row is selected, the record's local fields can now go straight into `assistantYear` through `assistantMinute`. No Julian-day round trip and no carry are needed, because nothing is shifted. For the map, the site keeps its real zone, and I build one `Instant` with `LocalInstant(site, ...)` and `ProgramOptions()`. That lets the same zone and daylight-saving rules that apply elsewhere turn the local record into UT. I use that instant for `GetBodyData`. For the hour angle I need Greenwich sidereal time, and it has to come from the UT Julian day, `instant.jdUT`, through `LocalSiderealTimeJD` at longitude 0. Passing the local date fields to `LocalSiderealTime` would be wrong by the zone offset. I could convert local to UT by hand with `gmtOffset`, but that would ignore daylight saving and duplicate logic that `LocalInstant` already holds.

The hard cases are events whose local date differs from their UT date. Examples are an event shortly after local midnight in an eastern zone, or shortly before it in a western zone, and events inside a daylight-saving change. The list, the assistant's date and time fields, and the map must all agree in these cases. The comment in `ShowAssistantTime` also needs to say that the Events list is local, and the page's help text probably needs the same fix.

A test should choose an event in a zone with a nonzero offset and check that the assistant's date and time match the list entry exactly. It should also check that the hour angle and declination used for the map match `GetBodyData` at the matching UT instant. It should include an event near local midnight and one in the daylight-saving period.